The control data dialog (larvae in pan, time after treatment, mortality) quietly overrides the operator. Keys that break a box's rule are swallowed, so pasted or mistyped text never appears. A mortality above the larvae count is silently lowered to that count, and an unreadable hours or mortality entry is replaced by the stored value when the box is left. Nobody is told. Instead, a wrong entry should stay exactly as typed and be shown as refused, with the reason. Accept should stop at the first refused box. Values the dialog opens with, such as those from a file, must still be kept.

Today each of the three boxes gets a NumberValidator: a count rule for larvae and mortality, and a length rule with a decimal point for hours. Each validator is told to keep certain strings, so the values loaded into the dialog survive even if no key could produce them, and hintOnRefusal shows a hint when a key is blocked. Everything that gets past the validator is then fixed up in commit, which runs only for boxes 2 and 3, on Enter, on leaving the box, and again inside acceptData. An empty box becomes "0". Text that isn't a number is replaced with current_.hours or current_.dead. A mortality above the larvae is lowered to the larvae count. The operator ends up with numbers they never entered and gets no signal that anything changed.

I want to stop correcting and start refusing. I'll drop the validators entirely and let every key land in the box. A small ruleOf(index) will give box 2 the hours rule with a decimal point and boxes 1 and 3 the count rule. A refusal(index, complete) function will say why a box's text can't stand, and return empty when it can. While typing (complete false) it judges the characters, and for mortality also the larvae limit. On completion it also refuses a lone ".", and says that larvae needs a count and that 0 removes the control data. showRefusal then marks or unmarks the box through markRefusal and clears the hint once a refused box becomes acceptable. I'm taking the same approach in the parameter fields and the sample grid, so all editors treat wrong text the same way.

The validator's keep list is the one behaviour I must carry over. I'll store the opened texts in opened_ and let an unchanged, non-empty opened text stand for boxes 1 and 2, even when its form breaks the rule. Mortality is deliberately left out of that exemption, because it is still held to the larvae count. Hours used to come back through commit even without control data. Now, when no control data is shown, opened_ stays empty, and nothing gets exempted.

commit becomes a check that returns a bool. It still fills an empty hours or mortality box with "0", but it no longer touches a refused count. Enter only moves on when commit passes. Leaving a box for another control now commits box 1 too. acceptData walks the enabled boxes, focuses the first one that fails, shows why, and returns without accepting. That replaces the old unconditional commits of boxes 2 and 3. textEdited clears a box's refusal as typing goes on.

larvaeChanged needs care, because the larvae text can now be malformed. If it breaks the count rule, I'll leave the other boxes' enabled state as it is and enable Accept, so that Accept is what surfaces the refusal. When larvae is a valid count, I re-check mortality, since the limit it is held to may just have changed. A disabled box never shows a refusal.

Tests should pin down these behaviours. A wrong character typed into any box stays visible and marks the box refused. A mortality above larvae is neither lowered nor accepted, and Accept focuses box 3 and leaves the dialog open. Raising larvae afterwards clears that refusal. An opened hours value in an unusual form is accepted unchanged. A lone "." is refused on Enter. Empty hours and mortality still become "0", and a larvae of 0 still removes the control data.